Several environment failures end in messages that hide their real cause. A damaged database file, or an office database server connection that drops mid-operation, gives a generic database error. A program folder that cannot be written to (including a read-only mount) can surface as a confusing "no user" style message. If KOVA_HOME or HOME holds bytes that are not valid text in the system encoding, or HOME is unset, the program quietly uses some other folder, such as one under the filesystem root. Each case should stop with exit code 6, a plain explanation of the cause and what to do (for a damaged database, pointing to "kova resgatar"), and nothing written anywhere.

Today `CausaAmbienteDe` only maps an `ErroBanco` by its SQLite primary code (`codigo() & 0xff`) to disk full, permission, busy/locked, or I/O failure. It has no cause for a damaged database file and none for a lost server connection. Both fall through to `CausaAmbiente::Nenhuma`, so the user gets a raw driver error. I am adding two causes, `BancoDanificado` and `ConexaoPerdida`, with texts in `TextoCausaAmbiente`. The damaged-database text has to name "kova resgatar" and the rescue offered when the program opens. The lost-connection text has to say that unfinished work was rolled back and that the server should be checked before retrying.

SQLITE_CORRUPT and SQLITE_NOTADB both mean the file cannot be read as a sound database, so I map both to `BancoDanificado`. The server case needs different evidence. When the server or an administrator ends the session, there is an SQLSTATE in class 08 (08006, 08003) or 57P0x. When libpq itself notices the socket died, there is often no state at all, only English text such as "server closed the connection" or "SSL SYSCALL error". So `conexaoPerdida` checks the state first, then scans every `RegistroErro` text, case-insensitively, against a short list of phrases. I run it before the SQLite switch. The server's error code is probably not a SQLite code, and its low byte could accidentally match one and be misread as, say, a permission error.

The second half is a check that the program folder is usable, done before any command touches data. The byte validity of KOVA_HOME is checked first. `textoValido` decodes the bytes with `fromLocal8Bit` and rejects them if a replacement character appears or if re-encoding does not give back the same bytes. Under UTF-8, a Latin-1 "é" would otherwise turn into U+FFFD and name a different folder. If KOVA_HOME is empty and the program is not portable (no DADOS folder beside the executable), HOME must be set, absolute, and valid text. Otherwise the data would land somewhere like /.local/share. This portable test has to agree with how `PastaPrograma` chooses its folder, which still needs a look.

For writability I do not trust permission bits. `QFileInfo::isWritable` says nothing about a read-only mount. So `gravavel` really creates a `QTemporaryFile` in the folder, and the file removes itself when it goes out of scope. The program folder may not exist yet. In that case I walk up with `absolutePath` to the nearest folder that does exist, since that is where the folder would be created, and stop when the path no longer changes at the root. If what I reach is not a folder or is not writable, I throw. If the data folder from `PastaDados` already exists, it is tested too, because the top folder can be writable while DADOS is not. Every writability failure is an `ErroAmbiente` with `SemPermissao`, the offending path, and a message saying "protegida contra gravação (somente leitura)", so it comes out as exit 6.

`ConferePastaPrograma` still has to be called early by each command that works on data. That call lives elsewhere, and I probably also need a declaration in the header. I include `BancoDados.h` here for `PastaPrograma` and `PastaDados`.

The tests should pin down that importar, analisar, indexar, verificar and excluir, run on a read-only home, each exit with code 6 and mention "protegida contra gravação (somente leitura)", and that none says "Nenhum usuário". A second, data-driven test should cover KOVA_HOME in Latin-1, HOME in Latin-1 with KOVA_HOME unset, and no HOME at all, all under C.UTF-8. Each should exit 6, name its cause, and leave nothing new under /.local/share/PLKova.